When a chunksend client connects while the server is busy with another client, the server accepts and closes at once. The client then gives no clear report of the failure, and never hints at the likely cause. The client should say plainly that not every file was sent, and suggest that another client may be connected.

Today check_reply only reports a closed connection when t->send_broke is set. Its message gives bytes_sent out of bytes_queued and the error text from plat_error_text. If the server accepts and closes immediately, the send may never register a break before the loop ends, so send_done stays false without send_broke. In that case this block prints nothing and leaves ok alone. So I am widening the condition to send_broke || !send_done. An unfinished send is the real symptom; a broken one is only one way of getting there.

The message has to fit both cases. The error text, and the separator before it, appear only when send_broke is set, since send_error means nothing otherwise. When reply_bytes is zero, the server never answered, so I add the hint about another client. I no longer print bytes_queued. A test should connect a second client while one is being served and check that it fails with the hint. A normal broken send should still print the error text.